Every record list in the app repeats the same four setup calls: flat rows, uniform row height, focus across all columns, and single selection. The search form, list form, birthday list, main record list and record list part each have their own copy, and these copies can drift apart. I want one shared definition of how a record list looks and behaves, so that every list stays consistent.

Right now the SearchForm constructor configures lstvwResult inline. It calls setRootIsDecorated(false), SingleSelection, setUniformRowHeights(true) and setAllColumnsShowFocus(true). The same four calls appear, in a slightly different order, in ListForm, BirthdayList, RecordList and RecordListPart::Build. There is nothing wrong in how the lists behave today. The problem is duplication: someone adjusting one list can easily forget the others. I'm adding one free helper to the shared list header, taking a QTreeWidget*, and calling it everywhere. I'm choosing a function over a QTreeWidget subclass because the widgets are created in many ways, including through NamedControl lookups, and a subclass would not reach those.

In SearchForm the only change is to replace the four calls with the helper. The per-list settings stay where they are: icon size, clickable header sections, minimum size. The order of setSelectionMode relative to the other three calls doesn't matter, because they are independent properties. A test should create each form and check that its tree has no root decoration, uses single selection, has uniform row heights and shows focus across all columns.